A formula line in the PX4 canvas loses track of its history when the plots are drawn again in a new figure. Say a user applies a formula such as `y - s0_y`, then deletes the line it names. The formula line goes on with the values it last read, and `edit_notice` says so. If the canvas tab is then closed or moved to another window, the freshly drawn line should keep showing exactly those values, through refills, and the notice should stay. Undoing the delete should bring the named line back into the figure in use now, and the formula should follow it again.

Each field's samples should also be held only once, not copied into every formula that reads them.

Today each plotted entry carries its own note of edits. An `AutoPlotSeries` or `PlotField` has a `point_edits` vector next to its own `times` and `values`. `Px4CanvasSync::field_entries` and `plan_rows` build each `LineEntry` from pointers to those three members. When a line is drawn afresh for its entry, it takes those noted edits and applies them again to the entry's points. That covers a plain transform. A formula, though, also depends on what it read from the lines it names, and that is not noted anywhere. So a formula whose named line is gone probably has nothing to go on once its figure is closed and the line is rebuilt. It cannot show the values it last read, and the notice no longer fits what is drawn.

A second copy of the edits would fix only half of this. What should outlive a figure is the line's whole history: its edits and the data its formulas read. Noting that on the entry means keeping a parallel copy that can drift from the line. Instead I want the entry to hold the line's history, handed over to the line and taken back when the line goes. In the same way, a field's samples should be one shared buffer. The line's `source` and every formula reading's `named` data would point at it, so what a formula last read is simply the buffer it already holds. The `LineEntry` then carries the field's data and line history in place of the three pointers. `PlotField` exposes `times()` and `values()` as views of that buffer.

The edge cases matter. A delete's undo step holds the deleted line whole, so `take_user_edits` must cancel the history handoff for a deleted series. Otherwise the entry would still claim the history, and a redrawn line would take edits that now belong to the undo. For hand-picked fields, the sync should also pass the line's visibility back to the manager. Noticing changed edits no longer compares edit vectors. It compares the edit ids the row remembers against the line's current edits, and tells the outcome again only for sources it can no longer follow. A refill makes a new buffer, and the formula readings must share the new one as well. Undoing the delete after a redraw has to put the line itself into the figure the plots are drawn in now, not back into the closed one. If the old canvas was only moved to another window, the line must not turn up there.

The existing tests need updating for this. Reads of `times` and `values` become accessor calls. Checks that a field's `point_edits` are empty or hold one edit move onto the lines themselves. After an undo, I also check that the field's `line_history` holds nothing, so the edit is not kept on the side. The test that edits are noted for the entry should now prove the redraw directly: clear the figure's axes, poll, and expect the new line to carry the same edit id and the squared voltages.

New tests should pin down the two cases. First, a formula drawn afresh, with the canvas either closed or moved to another window. The redrawn line's values should match what it last read bit for bit, so I compare with `memcmp`, across a refill. The notice text should stay unchanged. Undoing the delete should return the very same `Series` pointer into the new figure, clear the notice, and the formula should follow it after a reload. Second, a sharing test over preset lines and hand-picked fields. Each line's `source` and its formula's named reading should be the same `SharedPoints` as the entry's data. A refill should produce a different pointer. `held_bytes` should equal the named buffer's `bytes()`, which shows that nothing is copied.

I am less sure about the windowing path. A program-level test also covers closing the tab or detaching it with Ctrl+Z, and that part still needs a look there.